During a parallel test run, the main thread runs Python signal handlers only when it checks, and a test that holds the interpreter lock can delay that indefinitely. Pressing Ctrl-C again then does nothing. A second interrupt that arrives before the first has been handled should end the process at once.

Today SignalWatch calls run_pending_signal_handlers() every kSignalInterval. Once a handler raises, it calls restore_default_interrupt(), so a later interrupt kills the process. Before that point, though, the interpreter's own C handler only records that an interrupt arrived. If a test keeps the interpreter lock, the Python handler never runs, and every further Ctrl-C is swallowed in the same way. I want a small RAII object, kept in run_tests_parallel and passed to SignalWatch by reference. It counts interrupts where they are received. The first still goes through to the interpreter's handler, so Python code's handler sees it. A second, arriving while the first is still pending, ends the process by the default action. Restoring the default action up front would be simpler, but the Python handler would then never see the first interrupt.

I still need to check some edge cases. The object should step in only when Python code installed a handler; where the disposition is default or ignored it should leave it alone. Only one such object may be alive at a time, and its destructor must reinstate the earlier handler. Its run_pending_handlers() wraps run_pending_signal_handlers(). When no handler raised, the count resets, so the next interrupt counts as a first one again. When a handler did raise, SignalWatch's existing path takes over. A test should check three things. The first interrupt reaches the Python handler. A second one before handling ends the process. After handlers have run, a single interrupt is again only delivered.